The shared core code sits in one flat `core/` folder under the `dekvanto::app` namespace. That name says "application" when the code is the toolkit-neutral core shared by the Win32, Qt and command-line front ends. Regrouping the headers by concern (settings, products, window, download, ports) and naming the namespace after the core would make the layout readable.

This small tool builds a test program folder. It takes the folder from `argv[1]` and builds the version file's bytes with `VersionFileBytes` from `argv[2]`. It then writes the product list and version files under their constant names, plus a loader image. It includes `core/program_folder.h` and `core/version_file.h` and reaches those names through `dekvanto::app`. Once the core headers move into concern subfolders and the namespace becomes `dekvanto::core`, this file no longer compiles unless I follow the move. Program folder belongs under `settings/` and the version file under `products/`.

I rename rather than add aliases for the old namespace or forwarding headers. Keeping two names alive would hide the old flat layout and keep the misleading `app` label in use. Every caller has to move at once: the fuzzer, the platform program-folder sources, the start-up test, the CLI context, the Qt fixture and the Win32 main dialog. Front-end namespaces like `dekvanto::cli`, `dekvanto::qt` and `dekvanto::win32` stay as they are. Behaviour must not change, so the check is that everything builds and the existing tests pass unchanged. This tool should still write the same files into the folder.